Sibling windows today come in only two kinds: topmost, and everything else. There is no way to have a floating palette that sits above ordinary windows and, when pressed, comes forward without taking the activation from the front window. There is also no way to keep a window pinned behind all its siblings, or to place a window behind a particular sibling. A press on a window held by a modal window is simply dropped, so the modal's owner never learns the user pressed outside it. I want those layers and that press behaviour, with tests. I also want a test showing that script waits fire timers at exactly their due time.

Right now `z_insert` does one thing beyond the owner rule. It removes the window from its parent's child list and reinserts it at the front, or, if the window isn't `kTopmost`, just past the run of topmost siblings. `bring_to_top` calls it directly and then repaints what changed. Nothing can put a window anywhere except at the front of its group. Nothing keeps a window at the back. Nothing marks a window as a windoid that should stay above ordinary windows without competing for activation.

I'll turn topmost/not-topmost into four ranks: topmost, floating, ordinary and bottom, using two new extended style bits, `kFloating` and `kBottom`. A single `layer()` helper gives every reordering one comparison to use. `z_insert` gains an optional `behind` window. It starts at the front of the window's own layer. If `behind` is in the same layer, it inserts right after it. If `behind` is in a lower layer, or isn't a sibling at all, it goes to the back of its own layer. If `behind` is in a higher layer, it stays at the front. That rule means no reordering can ever move a window out of its layer. I prefer that to letting `place_behind` cross layers and then relying on callers to fix things up. `bring_to_top` and the new `place_behind` both go through one `reorder` routine, so the repaint of uncovered areas stays in one place. `place_behind(w, 0)` looks for the last sibling of w's own layer. If w is the only member, it passes w itself, which `reorder` treats as "no anchor".

Edge cases for `place_behind`. A window placed behind itself returns false. So does an unknown handle, or a sibling with a different parent. A parentless window also returns false.

In `resolve`, a press over a window whose top-level has a nonzero `modal_count` currently falls through to the `enabled` check and returns false, so nothing is delivered. I'll send button events there to the desktop instead, with a client hit, so the desktop's owner can tell the modal window it was pressed outside. Mouse moves keep the old path, and so does a window disabled by its own `kDisabled` style; neither should reach the desktop. The press handling in `take_input` also needs a floating branch. A press on an inactive floating window brings it to the front of its layer and leaves `active()` alone.

The first test builds windows in every layer, two ordinary and two floating among them, created back layer first, and checks the initial ordering. It then checks `bring_to_top` on the bottom window and an ordinary one, `place_behind` within a layer and across the floating/ordinary boundary in both directions, and the `0` and failure cases. Next it clicks a floating window that another floating window partly covers. It checks that the active window doesn't change, that the clicked window moves to the front of the floating layer, and that the window still receives its button up. Finally, under a `ModalScope` on a floating window, a click and a move over an ordinary window should reach that window only as the two `Enable` messages. The desktop proc should see exactly one button down and one button up at (50,50), and no move.

The second test pins down script timing. I'm not assuming it is broken. I just want it locked down, and I'll look at how `wait_idle` interacts with the script clock when I write it. The script waits 100 then clicks, and a 35-tick timer runs while the loop pumps and idles in steps of 10. The timer should fire at 35 and 70, not at 40 or 80. The clock should read 100 when input runs out, and the click should still arrive. After the timer is killed, a virtual minute of idle waits should mark the script finished.